The cache time-limit test currently shortens the limit to one second and sleeps a little over a second to see a row that another program changed. That makes the suite slower than it needs to be and ties the outcome to real elapsed time, so a slow or loaded machine can make it flaky. It also fails to pin the exact boundary. I want the test to run instantly, check the real limit of 120 seconds to the millisecond, and show that a re-read row is kept anew from that point on.

Today ReadOnceTest.ARowAnotherProgramChangesIsSeenOnceTheTimeLimitHasPassed calls Db_CacheSetSeconds(1). It reads a calendar row, writes a new BakWch behind the caches' back, reads again and expects the kept value. Then it calls usleep(1100 * 1000) and expects to see the new value. The DbCache template stamps entries with steady_clock::now() in Put and compares against it in Get. With the clock read directly there is no way to move time except by waiting. So the test is slow, and it only checks that some time past one second expires the entry, not where the limit falls.

The caches now take their time from Db_CacheNow(), which uses the steady clock unless a test has set a function through Db_CacheSetClock. In the test I keep a global time_point g_now and a Now() that returns it, register Now, and start g_now at one hour so it sits well away from zero. I leave the limit at 120 seconds. Get expires on difference >= limit, so I advance 120 s minus 1 ms and expect the old row. Then I advance the last millisecond and expect 41. After that I write 42 and advance another 120 s minus 1 ms. I still expect 41, which shows the re-read put the row in the cache with a fresh stamp. I could shrink the limit and keep sleeping, but that would not pin the boundary and would still cost wall time.

TearDown must reset the clock with Db_CacheSetClock(nullptr) next to the existing Db_CacheSetSeconds(120), so no other test runs on the frozen clock. With usleep gone, the <unistd.h> include can go as well.